Preparing and refreshing groups has several weak spots. A deep chain of sub-test links can exhaust the program's stack. A large initialisation text is searched again for every group. If one of the ten transfer files cannot be opened, the ones before it have already been emptied. A text that names no group produces ten empty files. A file-write error escapes the handler. When pruning, a transfer file that lacks a pair field deletes every link of its groups. All of these should end with the files or links left as they are and the problem reported.

Today `odpriGrupeDBF` opens each of the ten files and, with `prazni`, empties it straight away. If the fifth file is refused at opening, the first four are already zeroed. The fix is to split this into two passes: first open all ten, returning false on the first failure, then empty and rewind them. That way a damaged file leaves its siblings untouched. I also want to refuse the prepare earlier when the parsed init has no codes at all, for example an empty text, only "###", or headers without a code. Otherwise we write ten empty files that a later refresh would read as "nothing". The refusal gets its own message naming the init file, and it says the transfer files are unchanged.

In `Priprava::grupa`, every group calls `init_.moznosti(g.koda)` and copies the result. With many entries in the init text, that is probably a scan per group. I will build a map from code to a pointer into `init_.vnosi` once, in the constructor, and only from entries with `imaGlavo`. I use `emplace` so that the first entry of a code wins, matching what a front-to-back search would return. When no entry names the group, I fall back to a static default `tipGrupaStr`, meaning all activities and no services. I still need to confirm that `moznosti()` returned the same default in that case, so behaviour does not drift. Holding pointers into `vnosi` is fine because `init_` outlives the `Priprava` object.

`zapisiPodHC` recurses once per link level. Each expanded test is written only once, so cycles already end, but a chain several hundred deep still nests that many frames. Each frame also builds a fresh `db::Query` and sets its SQL again. I will turn the descent into an explicit stack of levels, each holding its vector of links and the index of the next one. Expanding a test writes its HC row through `quDyn8`, reads its links whole, and pushes a level. The order must stay depth-first: a link is written the first time its pair is seen in `paraPodtestov_`, and then the test below it is expanded immediately. One trap is that `razsiri` pushes onto the vector, which can invalidate the reference `r`. So I move the link out before writing, and I do not touch `r` after the call. The link query is kept as a lazily created member and reused with a new bind value each time. Its rows are read fully and the query is closed before descending, so reusing it during the descent is harmless. A small struct with named fields replaces the per-link `std::map`.

The prepare catch handles only `db::Error`, so a transfer file that cannot be written escapes it. I will catch `std::exception` instead, so the files are closed and the error is reported in the same way.

In pruning, `preberiPovezave` reads `CODE_061` and the pair field through `besediloPolja`. A missing field reads as empty, which makes every pair (group, "") and deletes every link of the named groups. I will check both fields with `GetFieldNumberFromName` before reading, and record the missing name. `pocistiPovezave` then skips that file's tables and reports which file lacks which field, both in the memo and through `porociNapako`. That means it needs the memo passed in from `osveziGrupe`, so that call changes too.

Tests should cover a sub-test chain hundreds deep that closes into a cycle. Every link should appear exactly once, in depth-first order, and every test once in the HC file. A pruning test should rewrite one transfer file without its pair field and check that its links survive. A prepare with a group-less text should leave the files as they were.